Tokenizing a source line copies the text of every token into a string of its own, both for lines whose token boundaries are cached and for lines that are scanned fresh. That happens for each line on every walk, so it costs allocations and copying for text the line already holds. Tokens should refer to the line's own text instead, with no change in what any pass sees. Passes that rewrite a token's text, or join a line's tokens back into new line text, must keep working, and tokens must not be left pointing at text that has gone.

Today `TokenizeSourceLine` gets cached token marks for the line through `CachedTokens`, then fills each slot with `slot->Text.assign(chars + start, end - start)`, a copy per token. When there is no cache entry it hands the whole job to `TokenizeLine`, which also builds owned strings. `Token::Text` is a plain `Str`, so nothing else is possible. The waste is in copying substrings of `ctx.SourceLines[line].Text`, which stays alive while the line is being processed.

I am making `Token::Text` a `TokenText`, which either views a `StrView` or owns a string once a pass assigns to it. For cached lines I replace the copy with `slot->Text.View(...)` over the same range. For uncached lines I do not want to fall back to copying straight away. I scan into `ctx.lineTokens.scratch` with `ScanLineTokens`, view each result into a slot with `TokenSlot`, trim to the count with `KeepTokens`, and return whether any tokens were found. Only when the scan says the tokens are not pieces of the line's text do I still call `TokenizeLine`. I now set `tokens.current = -1` before that branch, where the old early return left it alone. I could make every token view text stored in a side buffer, but viewing the line text directly is simpler and keeps the cached and uncached paths alike.

The risk is lifetime. `JoinTokens` overwrites the line's text with the joined tokens while `ctx.LineTokens` may still view the old text, and later code reads those tokens. So instead of assigning over the old text, I move it into a new `retired` list on `LineTokenCache` and then install the joined string. Tokenizing the next line clears `retired`, because by then the old tokens are replaced. A pass that assigns to a token takes ownership, so views only ever point at a line's text or at retired text.

Callers that treated `Text` as a `Str` need updating. Places that return a `Str`, such as `NextTokenText`, `PrevTokenText`, `NextWord`, the class name in signature help, `MethodHeader` and `CollectConstants`, need `.str()`. Places that only read can take a `StrView`. The collection and attribute records edited the name in place with `erase(0, 1)`, so they become `name = name.substr(1)` on a `TokenText&`. The include rewrite builds its name from a `StrView` substring. Any other use of `Text` as a mutable `Str` still needs a look.

Tests should check that tokens of cached and uncached lines come out with the same texts and types as before. They should check that tokens stay readable and correct after `JoinTokens` rewrites the line. Assigning to a token must give owned text that does not change the line. A line the scanner rejects must still tokenize through `TokenizeLine`, and an empty line must still return false.